The sinogram panel publicly inherits its generated form, so every button, field and display on it is open to outside code. That ties other panels and tests to form internals. Keep the form private, and expose only the two picture displays owners really use.

Sinogram derives from both QFrame and Ui_Sinogram, so Cor, GenImg, GenFouS and the displays are all public members. It in turn reaches into ProcCtrl's form, reading RingSize->value() and AutoUpdate->isChecked(). Every panel is being moved off multiple inheritance at the same time. Here I hold a private Ui::Sinogram and call ui.setupUi. Owners probably still need the sinogram and Fourier pictures, so I keep public DispSinogram and DispFouS pointers. They start as null and are filled right after setup. This is narrower than re-exposing the whole form through a getter.

Inside the class, the connects, newPos, corUpdated, genImage and genFouSImage go through ui. The ProcCtrl reads become ringSize() and autoSinogram(). Any outside code that touches Sinogram's Cor, GenImg or GenFouS still needs a look. Tests that used those members should look children up by object name with findChild instead. A test should check that both display pointers are non-null after construction.